When a label's text is longer than its box, the print silently cuts it off, and nobody notices a truncated company name until the labels are out. The print should still succeed, but it should tell the user which texts were cut, without treating that as an error.

The drawing surface already knows when a text does not fit: it counts cut texts. So the print job can read that count before and after each element and, when it grows, remember the text and the label it belongs to. I want to report once, after EndDoc, as an Information message rather than a failure. Otherwise a batch of thousands of labels would flood the user, and scripts would see a failed job for something that did print. The message gives how many labels had a cut text and quotes the first one, shortened to 60 characters and with newlines flattened. Each label is counted only once, even if it has several cut texts. The outcome (Delivered or DeliveredIncomplete) stays as it is.

That note now reaches stderr in headless runs, so the batch test that prints every example can no longer demand empty stderr. It has to accept either nothing or a single line about cut texts, since an example probably has a name too long for its box. The journey test needs the same tolerance. A new hostile-label test should pin both sides: a short text leaves stderr empty and a long one names the cut text, with exit code 0 in both cases.